The fuzzer covers four kinds of input: scripts, compiled trees, widget files and settings files. It never sends anything to the form-stream reader. The script tests include form streams in both the text and the binary format, so that parser takes outside data but gets no fuzzing. I want form streams added as a fifth input kind. They should grow from the streams in the script tests, get mutated the way the other kinds do, and be checked. Any stream the reader accepts must save, read back, and produce the same text again. If that round trip fails, the input should fail even when it is not a checked regression.

The corpus loader fills one bucket per kind. `Extensions` maps each kind to ".dms", ".dmc", ".xml" or ".config". The nesting mutation takes its open/close pairs from a three-way choice: script pairs, tree pairs, or XML pairs for everything else. Once Form becomes a kind, `InputKinds` grows to 5. The extensions table needs a fifth entry, ".dfm", so saved regressions and `kindOfFile` can tell form files apart. The loader has to gather the test streams too. I'll pick up "*.dfm" and "*.bin" files from the scripts' bridge_streams folder through `addFiles`, so both formats get seeded.

Without a change, the nesting fallback would hand form inputs XML tags. That would mostly feed the reader junk it refuses at the first token, and it would never build deep component trees. So I'm adding its own pair set. Text pairs are nested "object A: TPanel … end" blocks, parenthesised lists and collection items. Binary pairs are a TPanel header with its name and two NUL terminators, and a property prefix closed by a NUL. This way one mutation exercises deep recursion in both parsers, which matters most since the tree reader is recursive. The binary literals are split as "\x06TPanel\x01" "A" because otherwise the hex escape would swallow the following 'A'. The close "\0\0"sv only holds its NULs because of the sv literal, so I have to keep the suffix there.

Elsewhere, the generator cycle gains a Form slot. The target reads the stream into a TForm, writes it out as text, reads that text back, and compares the two. A refusal counts as a pass. `run` should treat a failed Form round trip as a failure regardless of `checked`, as it already does for Settings. VCL classes have to be registered so the names in the streams resolve. The test seeds should include both a text stream and a binary stream that read back cleanly, plus a deeply nested mutation, and that one must not crash.